When the server is stopping, solves that are waiting for a solve slot keep waiting. A running solve may keep its slot until the stop's deadline, so the queued solves, and any solve that arrives during the stop, just sit there until then. A stop should end that line at once. Every queued solve should be told right away that it will never run, and should hold no slot. A solve that arrives after the stop should still take a slot if one is free, and otherwise be turned away immediately. Running solves keep their slots.

Today `TakeSlot` takes a free slot when `active_ < slots_`. Otherwise it always puts the solve into `waiting_`, ordered by its start on the virtual clock and then by arrival, and returns false. A waiting solve leaves the line only when some `ReleaseSlot` hands it a slot and it gets `RunWaited`. A stop therefore cannot empty the line. Its solves wait for running solves to finish, and those may hold their slots until the stop's deadline. New arrivals during the stop join the same line.

I want the scheduler to have a closed state that a stop sets once. Closing it takes every solve out of `waiting_` and tells each one it will never run. After that, `TakeSlot` still grants a free slot but does not queue; a solve that finds no slot is withdrawn on the spot. I could have `TakeSlot` return a third outcome instead, but every caller already treats false as "you'll hear back later". A `Withdrawn` callback on `Waiting`, next to `RunWaited`, keeps that contract: the solve always hears back exactly once, either way. I call the callback outside `solveLock_`, both in `CloseLine` and in `TakeSlot`, because a withdrawn solve probably answers its client and may reach into the scheduler again. Null entries, the slot requests made without a solve, are dropped without any callback. With the line empty after closing, a slot given back by `ReleaseSlot` should just become free rather than pass to anyone. I still need to check that `ReleaseSlot` handles an empty line that way.

Because `Withdrawn` is pure virtual, every `Waiting` in this test file needs one. `Task` gets an optional second callback for withdrawal. Without it, `Task` reports a failure, since no existing test closes the line. `Connection` always fails on withdrawal for the same reason.

The new test fills both slots with slot requests that have no solve, then queues "first" and "second" and checks that nothing has happened yet. It closes the line and expects both to be withdrawn, in order. It then checks that "late" is withdrawn immediately. After one `ReleaseSlot`, it expects "in time" to get the freed slot directly. Finally it stops the scheduler and checks that the event list shows only the three withdrawals, with no runs.